Sessions can't get past opening the project today: every session the viewer starts stops with "Failed to create project object", so no scene ever loads or runs. Projects and scene sessions should open and run. A session whose input names neither a project nor a scene should still end cleanly, say why in the log, and keep the editor connected.

The remote editor lifecycle test sends session input with an environment named "demo" and an empty scene. It expects `<StartSession>` to fail with kNoProject, "[!] Failed to create project object." It relies on the fact that no session can open in this build at all. Once the project opens and scene sessions work, that fixed failure goes away. Input that names a scene may then start a real session, so the test would stop exercising the "session cannot open" path it is meant to cover. Other tests that used the old project line (the end-to-end cases) probably need new expectations too, such as the scene file not being found.

I still want one input that opens nothing, for a reason that belongs to the input itself and not to a missing feature. So I'll send `<SetSessionInput>` carrying only a Notes field that names neither a project nor a scene. The viewer should still answer `<SetSessionInputOK>`. On `<StartSession>` it opens the script VM and the project, then stops with "[!] No project in the session input." It sends `<EndSession>` and stays connected. The constant and its comment change to match, as does the comment before `<StartSession>`. The test should pin down the exact log text, the order of the replies, and that the controller connection survives.